The shell test sources do not follow the project's formatting rules. Some lines run past the column limit, one-line helpers are spread over several lines, braced initializers are spaced unevenly, and the first include is not the header under test. Running the formatter over these files therefore produces a large, noisy diff, so real changes get buried in whitespace churn. I want these test files brought into line with the formatter's output so that it leaves them untouched. No test may change what it checks or how it behaves.

This settings-store test file does not follow the formatting rules, and neither do its siblings for the application and language tests. Several lines are long. Two examples are the entryList assertion near the end and the literal holding the tricky UTF-8 string. Some multi-line string arguments are aligned under an opening quote rather than indented by a fixed amount. The include block lists RegFile.h above SettingsStore.h. The only problem is that running the formatter rewrites a lot of lines, and every later edit then carries that churn along.

The target style is what the formatter produces. I can read its rules from the output it wants. The header the file is testing comes first, so SettingsStore.h goes above RegFile.h, and the other test file gets LanguageTexts.h on top in the same way. The column limit is narrower than the longest existing lines. Long expressions break before a binary operator, so Header ends one line and the next starts with the plus. A trailing stream insertion such as the text.constData() diagnostic drops onto a continuation line. Short functions fit on one line, which collapses helpers like App() and LanguageOfLocale. Empty braces are written with a space inside them, so struct stat info becomes "{ }".

I could hand-tune each line to the old look and teach the formatter to skip these files, or wrap them in formatter-off guards. But the point is to have one mechanical style that nobody has to argue about. Carving out exceptions for the tests would only move the noise to the next person who touches them. So I take the formatter's output as it is, even where it looks slightly odd. One such case is a lambda passed to qInstallMessageHandler, where the body now sits deeper than the assignment's continuation indent.

I need to check that nothing changes meaning, and string literals are where this matters. In the gallery tests the registry text is two adjacent literals added to Header. Breaking before the plus and re-indenting the second literal keeps them adjacent, so the compiler still joins them into one literal before the addition, and the file written to disk is byte-for-byte the same. The tricky UTF-8 literal, with its escaped quotes, backslashes and hex bytes, must move to its own line without being split. If it were split, a hex escape could run into the next character, so I keep it whole after the equals sign. The same applies to the expected substring in the text.contains check.

Reordering includes is a small risk. If SettingsStore.h secretly depended on something RegFile.h brought in first, putting it on top would expose that. That is partly why the main header comes first, and if it shows up I fix the header, not the order. The same holds for LanguageTexts.h in the language test.

There is no new behaviour to test. The existing tests are the check that nothing shifted, and they should all pass unchanged. The real acceptance check is that the formatter, run in check mode over these files, reports no differences. That check should probably run in CI so the files stay this way.